The modem connection code still uses click-handler names, start_Click and mnustop_Click. These do not say what the functions do, and other code calls them programmatically, including the reconnect path. The delivery-media check also compares raw upper-cased strings, which is fragile. I want intention-revealing names and a typed check for "sends without modem". Behaviour must stay the same.

Today ModemConnection::start_Click logs that it is connecting and reads the modem settings from SettingsRepository. If the modem comes up, it marks itself connected. Otherwise it falls back: it upper-cases m_settings.SMSDeliveryMedia and compares it with the media::kSmtpGateway and media::kMixMode strings. On a match it emits sendTimerStarted with SendIntervalSeconds * 1000. If neither applies, it logs "Connection to GSM modem failed." mnustop_Click stops the reconnect timer and clears m_lostPort. tryReconnect calls start_Click once the lost port comes back. These names describe UI events rather than what the code does, so I rename them connectModem and disconnectModem. The engine already calls connectModem(), so probably the Engine forwarding and the header need the same renames.

SMSDeliveryMedia is moving to a DeliveryMedium enum, as the benches and tests now show. That makes the string comparison here obsolete. Rather than rebuild it as an enum comparison inline, I ask RuntimeSettings through a sendsWithoutModem() helper, which keeps the SMTP-gateway/mix-mode rule in one place. RuntimeSettings is already included, and I sort the includes while I'm there. A test should pin down three things: with SMTP gateway or mix mode and no modem, the send timer still starts at the configured interval; in modem-only mode the failure line is logged; and tryReconnect still routes through connectModem.